The ambient weather slot both decides when rain or snow changes and shows the result. On every period end it rolls the chances itself and sends a player-event command through the global command manager, so the random draw happens wherever the slot's display code happens to be updated. The decision should belong to the match, made once by the machine with authority. The slot should only present whatever change comes back as a record. Its tests should then check only presentation: records applied, foreign records ignored, and inactive slots for zero chances or zero period.

Right now `CEffectSoundSlot::Update` does the deciding. It adds `dt` to a timer. Once the timer is strictly greater than `period`, it resets the timer. If the state is `kOff`, it rolls `chanceA`, then `chanceB`, and returns without sending if both rolls fail. Otherwise it sends `kOff`. The change goes out through `g_pGameCommandManager->BuildPlayerEvent(kEventKind, next, 1)`. `ApplyCommand` then sets the state when that record returns. So the slot mixes two jobs: it draws the weather, with its own timer and random rolls, and it presents the weather with effects and the looping sound.

The draw is simulation. It should run inside the match's turn on the machine that has authority, and the resulting record should flow to every machine like any other. With the logic in the slot, the outcome depends on which machines tick their display objects. It also hangs off a global instead of the match's own command manager. The timer, chances and roll therefore move into a match-owned weather drawer with the same rules: strictly past the period, A before B, and "on" always turning off. The match applies a weather event through `SetState` while the record runs in `RunDueRecords`. I could keep `Update` and just call it from the match. But that would leave presentation code holding simulation state and still reaching for the global. Taking it out makes the split clear, and it lets me drop the `Random.h` include from the slot.

The slot's tests then have to stop calling `Update`. The first test asserted that an inactive slot never sends. Its real content is that `Init(0, 0, 30)` and `Init(100, 100, 0)` leave the slot inactive, and `Active()` can check that directly. The second test mixed the draw with application. It covered: an exact period not firing, the change not being applied where it was decided, on turning to off, and chance 0 and 100 giving variant B. Those draw rules belong in tests for the match's weather. What stays here is presentation.

The reshaped test checks that a freshly initialised `Init(100, 0, 10)` slot is active and in `kOff`. It then checks that a `kEventKind` record with state 0 applies and yields `kVariantA`. A state of 9, or a different event kind, must return 0 and leave the state alone. It then drains the leftover commands. I fold the two inactive cases into the end of this test instead of keeping a separate one. The sound-and-effect test further down needs no change as far as I can tell.

Elsewhere, the header comment is rewritten and the `Update` declaration goes. The match builder has to initialise the weather from the map's ambient event (rain chance, snow chance, period). The draw rules the old test pinned down, especially "exactly the period does not fire" and the B fallback, still need coverage alongside the new drawer.